The simulated devices read a receiver image's version text from offset 328, but fwpack writes that text at offset 16 and puts only "AXN" at 328. A unit programmed with a real packed image therefore reports the wrong version. The simulator should read the version where fwpack puts it. It should also refuse an image built for the other receiver family, AXN or EVA, with a clear error.

Today the header helpers treat offset 328 as both the "AXN" mark and the start of the version text. ImageVersionText reads from 328 up to the end of the 448-byte header, and the 119-byte limit comes from that span. fwpack puts the text at offset 16 and allows at most 128 bytes, which ends where "MTKGPS" starts at 144, so the header has to say that. I need a separate constant for the mark at 328, the version offset moved to 16, and a maximum equal to the magic offset minus the version offset. The checks in CheckMediaTekImage and in GpsModule::HandleBlock must switch to the mark's constant. MakeMediaTekImage must write "AXN" at 328 itself. Otherwise an image whose version text is EVA would fail the check.

The text is now always cut at ImageVersionMax. A full 128-byte text with no zero byte ends exactly at the magic and must still pass the check. A short image should return whatever bytes it has past offset 16. In the unit, the old rule sent EVA receivers down a path that skipped the whole-image check. Every image now has to be a complete MediaTek image. After that, the first three letters of the receiver's version and of the image's version are compared, and an AXN/EVA mismatch is refused with the message "an <Kind> image for an <Family> receiver". Tests should pin down the new offsets, the 128-byte edge and the cross-family refusal.